The collision-order test in the scene server tests adds its World and Space under their default names, so it would still pass if the server found them by name rather than by class. A passing result does not prove the ordering holds for scenes whose nodes are named freely. The test should give both nodes deliberately misleading names while still checking that collision happens before the world step. A few lines in the file are also longer than the project's formatting allows and should be wrapped.

CollisionRunsBeforeTheWorldStep sinks a sphere 5 cm into a plane with no gravity. The only way it gets pushed out during a step is if contacts are made before that step. Right now the test adds the rizivu/World and rizivu/Space with no explicit name, so they probably carry default names that match whatever a name-based lookup would expect. SpaceAndWorldAreFoundByClassNotByName covers the lookup on its own, but this test does not. A regression to name-based lookup could leave this test green even if the server picked the wrong node, or no node, for the collision pass.

I'll name the World "Space" and the Space "foo", and add a line to the comment saying the names mislead on purpose, so nobody later "fixes" them. Naming the World "Space" is the sharpest case: a lookup by name would pick the World as the space. Giving the Space an unrelated name means a name search finds nothing for it. In both cases the sphere would stay sunk and the test would fail. I'm keeping the existing physical setup and assertions rather than writing a new test, because the point is that ordering and class-based lookup hold together in the same step.

The rest of this file is formatting only. The createScene call with two arguments and the Add<rizivu::Space> line in CachedDetachedSpace are over the line-length limit and get wrapped. Their behavior is unchanged. Other test files probably get the same reformatting, and I should check they stay consistent. The test should still pin down that the ground pushes the sphere out within the step.